During a switch search on a busy LAN, the list shown while the search runs is filled with every newly answered switch in one go. Under a flood of replies this one step can take long, so the window stops painting and the timers stall. Progress should come in bounded batches so the interface stays responsive.

Today take_new walks from the entry after last_taken, or from the list's first child when nothing was taken yet, to the end of the list. It duplicates every entry into a fresh array and moves last_taken as it goes. When thousands of replies arrive between two progress reports, one call copies all of them. The caller then turns each one into a JSON object for the window. That is the work the search is otherwise trying to slice, alongside its short drain slices. So I give take_new a most parameter and stop after that many entries. last_taken still marks the last copy, so the next call resumes exactly where this one stopped, and the order of answering is kept.

The caller probably passes a batch size, likely ROWS_PER_BATCH, and calls again later when a batch comes back full. That part still needs a look. The header comment has to name the limit. Tests should cover a list longer than most, returned over several calls with no gaps or repeats. They should cover an empty list, a most that reaches past the end, and a most of zero, which should return an empty array and leave last_taken unchanged.